The filter library describes each filter and its parameters with types named FilterSpec and ParamSpec. Those names read like specifications or tests rather than descriptive metadata, and they clash with wording used elsewhere. The types should be renamed everywhere they are used, including settings loading and the effect dialog, with no change in behaviour.

Right now EffectSettings::load takes the catalogue as a vector of filters::FilterSpec. For each entry it looks up the section named by kFilterPrefix plus the filter id. It reads the strength, divides it by 100 and clamps it to 0–1. Then, for each ParamSpec in the entry's params, it reads the value and clamps it to that parameter's minimum and maximum. The logic is fine. Only the vocabulary is changing: the library header is renaming the two structs to FilterInfo and ParamInfo, so this file has to follow or it won't compile.

I'm doing a plain rename rather than adding type aliases for the old names. Aliases would leave two names for the same thing, and the point is to drop the "spec" wording altogether. For that reason I'm also renaming the local loop variables from spec to info, to match the dialog's renamed info() helper and ParamControl::info field. The library's Entry member, Args::info_ and the other callers need the same treatment. A grep for FilterSpec, ParamSpec and "spec" members should turn up anything left over. No test has to change its expectations. The existing settings round-trip, including strength and per-parameter clamping, should still pass unchanged once the test sources use the new names.